Some tests dereference pointers they never check. If `GetPlate()` returns null, the whole test binary crashes instead of reporting one failure. The parameterized suites' test-name lambdas also use a parameter name that our checks flag. Tests should fail cleanly and build without these warnings.

In `TheNightFallsAtClosingAndAWonLevelLiftsIt` the test plays until `IsLevelOver()` and takes `m_game->GetPlate()`. It then calls `plate->IsFinished()` and `plate->GetCurrentTime()` without checking the pointer. If the level ends without a plate, that is undefined behaviour and takes down every test in the run, not only this one. An `ASSERT_TRUE(plate)` right after the fetch turns it into a single clear failure and stops the test before any dereference. I prefer this to wrapping the body in an if, which would let a missing plate pass silently. The test should pin that a won level always has a plate.

The `NameBalloonTest` name generator takes `const testing::TestParamInfo<BalloonCase>& info`. I'm renaming that parameter to `param` and reading `param.param.level` and `param.param.object`. The generated names stay the same, since the alphanumeric sanitising loop is untouched. The same rename is needed in the other parameterized suites' generators so the warning goes away everywhere, not just here.